Each screenshot tool's main opens with the same four steps: create the application, take the shots' folder from the command line, make the frame harness, and place its main window. Repeating that boilerplate everywhere invites drift between tools. Every tool should start the same way from one shared piece.

At present the shared header provides TakeShotsInto, PlacedFrame and ReadingBrief, but every tool still builds its own QApplication, calls TakeShotsInto, constructs a FrameHarness, and calls PlacedFrame in that order. I plan to put those steps into a small struct in the header. Its constructor creates the QApplication, then calls TakeShotsInto. The harness and frame are members. I prefer a struct to a helper function because QApplication and the harness must stay alive for the whole of main, so they need an owner whose lifetime matches main's scope.

Member declaration order matters. App comes first, so it is built before the harness and destroyed after it. The frame reference is initialized from Harness, which is declared just before it. TakeShotsInto runs in the constructor body, so it runs after all members exist, including the harness and the placed frame. That order differs from the tools today, which call TakeShotsInto before building the harness, so I should check that the harness and PlacedFrame do not depend on the shots' folder. argc is passed by reference because QApplication requires that. The header now needs to include QApplication itself. Each tool then binds h and frame to the session's members, and the tools' behaviour otherwise stays as it is.